Statement import only understands numeric dates. Many banks write dates with month names in the account holder's language, such as "24 Nov 2026" or a German or French equivalent, and those files either fail to map a date column or lose rows. The importer should recognise month names in the user's locale as well as English, chosen by the caller rather than by whatever locale the process happens to run in. The hostile-input tests, which check empty files, broken encodings and absurd column counts, must keep passing unchanged under that requirement.

Today every step of the importer is locale-blind. `CSVImporter::table` picks the header row and cuts the text into rows. `guessMapping` chooses the date, payee and amount columns and their formats, and `refreshFormats` chooses the formats for columns already chosen. `dayMonthAmbiguous` and `rows` turn the cells into import rows. Date recognition is numeric only, so a column of month-name dates never looks like a date to the guesser. The header search and the format guess both depend on what counts as a date, so the locale affects all of these steps, not only the final conversion.

I want the locale passed explicitly through each of these calls. The alternative is to read the process or system locale inside the importer. That would make results depend on the machine, and it would make tests and the fuzzer non-deterministic. A default argument is also possible, but it would let a caller forget the locale and quietly get English behaviour, which is exactly the bug being reported. An explicit string argument means every call site has to decide. The fuzzer can then spread inputs across "en_US", "de_DE", "fr_FR" and "ru_RU" using two option bits, and it keeps its invariants that every table row ends up either imported or skipped, and that amounts are rounded to the chosen digits.

This test file covers hostile input, not locale behaviour. So every call here gets a fixed "en_US": the `importEverything` helper, the empty-file check, the Windows-1252 fallback test and the million-column test. Locale variation belongs to the fuzzer and to the ordinary import tests. Keeping these tests on one locale keeps their expectations exactly as they are now. An empty file still gives an empty text and no table. The 1252 payee still decodes to the same UTF-8 bytes. The million-column table still gets 1,000,001 headers with "x (2)" and "Column 1000001", still has no guessed mapping, still reads as `DateFormat::ymd` with the fallback mapping, and still yields one row with payee "Cafe".

The table's row type is also changing alongside this. It is probably the container that `CSV::parse` returns, and the benchmark times that parse on its own. The expectation in the million-column test therefore compares `table->rows` against `CSV::Rows` instead of a vector of string vectors. The other test file adds a `names` helper to copy headers into `Strings`, which suggests headers are no longer stored directly as `Strings` either. This file only uses `front()`, `back()`, `size()` and indexing on headers, so I expect it to need no change there, but I still need to check that it compiles.

The edge cases that matter here are about cost and robustness. Month-name matching now runs over every cell that might be a date. In the million-column row and in binary noise, that matching must stay a single cheap pass and must tolerate arbitrary bytes. For the invalid-UTF-8 case, the matching must not assume the cells look like any language's month names. The benchmark's two hostile 30 MB shapes, a single row of empty cells and millions of ",," lines, measure the memory that reading takes at its worst, and the parser change should be judged against them.

So the tests should pin down two things. First, the behaviour of hostile inputs is the same under an explicit "en_US" as it was before. Second, nothing in the new signature can crash on noise, and `importEverything` runs the whole pipeline on garbage to check exactly that. The fuzzer covers locale-specific month names across the four locales. The ordinary import tests should probably gain cases that read non-English month names correctly.